The synth list in the buffer window, when it is set out in several columns (four for some synths), still scrolls sideways, and the window-fit test carries it as an accepted misfit. The columns should fit the list exactly, with no sideways scroll, so that exception can go.

Today PlaceColumns turns on wrapping when columns_ is above one. It sets a grid whose width is the viewport width less one pixel, divided by the column count. Its height is the font height plus two. The spare pixel was meant to stop sideways scrolling, but the list still scrolls. My guess is that the two extra pixels per row are the cause. With a fixed number of items, taller cells fit fewer rows into the viewport, so the wrap probably spills into a column beyond columns_ and the list scrolls to reach it.

I'll size the grid to the font height alone and split the full viewport width evenly, keeping the floor of one pixel. With one column the grid stays empty as before. The DesignedMisfits entry for SY_Buffer List1_0 comes out, and the every-window test should then pass with no sideways scroll on the synth list.